`percorso render` reports problems in the descriptions in its own way. On stderr it prints a plain file:line:col line per problem, without colour and without the quoted source line. The notes of a problem come out as separate, unattached rows. So the same descriptions read differently under `percorso render` than under `percorso check`. The render path also builds a full set of compile diagnostics and then throws them away. Render should report exactly what check reports, in the same form on stderr, and the HTML page should show the same problems with their notes still attached.

Today `compila_in_memoria` runs `memorizza_percorso` and then builds a `Caricamento` full of `RigaDiagnostica` rows. These come from the error state, the completion pass, the report code and the no-cells case, all graded by `GravitaPagina`. `rendi` calls it and clears those rows at once. It then replaces them with the results of `controlla`, flattened into rows of the same shape, with every `Nota` pushed as its own row. After that it writes its own stderr format by hand, through `utf8_da_cp1252`. The binary-files path fills the same flat rows with warnings from `carica_file_binari`.

The root of it is that there are two representations of a diagnostic. `Diagnostica` belongs to check: it has a severity, an id, a place and notes. `RigaDiagnostica` exists only for the page. Translating from one to the other loses the structure, and the printing logic is written twice. I want `Caricamento` to carry `Diagnostica` directly. Render can then hand the list to the same printer check uses, `stampa`, with the descriptions for line quoting and the colour option. The page can render from `Diagnostica` too.

Once the descriptions path takes its diagnostics from `controlla`, the compile step only has to produce drawing data. I'll make it return just `DatiScenario` and rename it `compila_per_disegno`, so nobody expects diagnostics from it. All the error formatting in it goes, since its output was always discarded on this path. Whether anything else calls the old function still needs a look. Reading and checking the descriptions moves into a small helper in render that records an unreadable file in `c.errore`. That way both sources share one failure exit.

There are edge cases. On the binary path there are no descriptions, so `stampa` gets an empty `Descrizioni` and must cope with no source to quote. Binary warnings become `Gravita::avviso` with an empty id, a `Luogo` holding only the file name, and no notes. The page's row code already prints just the file when the line is 0, and a dash for an empty id. The page now counts errors and warnings with `conta`, and counts notes by summing each diagnostic's notes. The exit status also has to be decided from `Diagnostica` severity now, not from `GravitaPagina`.

This file switches its include to `render/quadro.h`, and the page code moves to `render/pagina.h`. The old enum and row struct should disappear from the headers. Tests should pin several things. Render's stderr for a set of descriptions must match check's. The page must list each note under its diagnostic and give the right error, warning and note counts. A binary-files warning must show the file only, as a warning. An unreadable description must still give exit code 2 with "cannot read".